The font-size unification helpers sit in the catch-all nsPDFData namespace, and their header still pulls the text line, text page and logic table definitions from the old "capture" and "tables" locations. Those data types now live under "model". This header should declare its functions in the layout namespace, beside the other layout steps, and include the model headers. The functions should keep their names and behaviour, taking the same nsPDFData types as parameters.

This header declares MostFrequentSize, GetDominantFontSize, SetLineFontSize, SetLinesFontSize, UnifyTableFontSizes and UnifyFontSizeRuns, all inside nsPDFData. It includes text_line.h, text_page.h and logic_table.h from "capture/" and "tables/". The page, line and table types are moving under "model/", and the processing steps are being sorted into rezirezu:: sub-namespaces. The block-merging header is going to rezirezu::layout, and the table-grid and area-text headers are going to rezirezu::tables. Font-size unification is a layout step, so it belongs in rezirezu::layout. I repoint the three includes to "model/". I considered moving the data types themselves out of nsPDFData, but that would ripple through every file at once. Keeping them where they are and qualifying them as nsPDFData::CTextLine, nsPDFData::ElementList::iterator, nsPDFData::CLogicTable and nsPDFData::CTextPage keeps this step small. FontSizeCounts and kFontSizeRunSpread move into the new namespace along with the functions.

Every caller has to change too. That means the matching .cpp, which needs the new namespace around its definitions or it will quietly define unrelated nsPDFData functions and fail at link time. It also means any code that calls these names unqualified from inside nsPDFData, probably the page pipeline and the table code, which will need rezirezu::layout:: or a using-declaration. Behaviour should not change. Existing tests of the dominant size, the SetLinesFontSize first==end single-line case and run unification should pass once their calls are qualified.